Reports can only print on the paper they were drawn for. When a run asks for a different sheet, the page comes out at the report's own size, or is clipped or left with gaps. Printing and PDF output should fit the report to the requested paper: same margins, scaled to the sheet's width, with taller or shorter pages as needed.

Right now the header declares PaperLayout as taking the report's PageDef, and it builds the QPageLayout straight from page.size and page.orientation. RenderReport takes no paper information at all, so pagination uses the report's own printable height. Nothing carries a choice of paper from the run settings down to the renderer. I want one value, PageGeometry, that holds the sheet, orientation, origin, scale and printable size. Both PaperLayout and RenderReport will take it, so the page layout set on the device and the drawing cannot disagree. I considered passing an optional paper id and recomputing in each place, but that risks the PDF writer and the printer computing it differently. RenderReport will hand geometry.printable.height() to Paginate and put geometry in PageContext.

Callers in the PDF and printer paths then get the geometry from settings.GeometryOf(report). Tests should pin two things. On the report's own paper, the scale is 1 and the result matches today's output. On a wider or narrower sheet, the margins stay the same and the page count follows the scaled printable height.